When one of the cron fault tests fails, its message is unreadable. Each failing expectation prints the run's entire log, and a run flooded by an instrument writes thousands of lines. Comparing a data file's records with the instrument's memory can dump both whole collections. A check that every memory record was kept reports each missing record separately, each with the full log again. I want failure output short enough to read: the end of the log, where the run's end line and errors are, and a single count of missing records instead of one report per record.

Today every expectation in these cron fault tests streams the full stderr of the run, such as `next.Err`, `empty.Err`, `endless.Err` or the `log` passed to `ExpectRunKeptItsWord`, into its failure message. That is fine for a quiet run, but the random draws in `RunDraw` and the link-cut tests can produce long logs, and gtest prints all of it for every failing check. What matters in these logs is at the end: the end line with its status and data file, and the last errors before it.

The first piece is a helper in the shared test header that returns the last lines of a log, 30 by default. It prefixes "...\n" when it cuts anything, so nobody mistakes the tail for the whole log. It walks back from the end with `rfind('\n')`. If the log is empty, has no newline, or has no more lines than the limit, it must return the log unchanged. The guard on `at > 0` avoids asking `rfind` for position `at - 1` when `at` is already 0. Without a trailing newline the last line takes one more line in the walk, so the tail might be a line longer than the limit. That is acceptable for a diagnostic. I use it at the call sites in this file where the log is appended to a failure message, except in the link-cut test.

The second problem is the completeness check. `ExpectRunKeptItsWord` loops over `memory` with an `EXPECT_TRUE(kept.count(record))` per record, so a run that lost many records produces as many failures, each carrying the log. `RunDraw` has the same loop with `ASSERT_TRUE`, which stops at the first loss and so hides how many were lost. I move this into a small function, `Missing`, that counts the memory records absent from `station.Kept()`. Then each site makes one `EXPECT_EQ` or `ASSERT_EQ` against 0. The count in the message says more than a stream of identical failures. `RunDraw` keeps the `ASSERT` so a draw still stops there.

The third problem is `EXPECT_EQ(RecordsOf(second.file), instrument.Memory())` in the link-cut test. On a mismatch gtest prints both operands, and these are whole collections of byte records, possibly as large as the log. I could write a custom printer, but the failure does not need the contents. It needs to say that the file is not the whole memory. So I switch it to `EXPECT_TRUE(... == ...)` with a plain message and the log. The record count on the line before still shows how far off it was.

Checks that compare small scalars, like statuses and counts, stay as they are. Only what they append to the message changes. The condition each check tests stays the same, so a passing suite passes exactly as before. Only the failure output gets shorter. Other test files that print whole logs can use the same tail helper, but whether they should still needs a look.

To verify, I would make one expectation fail on purpose against a long log and confirm that the message is the tail with the ellipsis, not the whole output. I would also check the tail helper directly on an empty string, a single line without a newline, a log shorter than the limit, which should come back unchanged, and a long one, which should end with the log's last line. For the completeness check, a deliberately dropped record should give one failure that reports a count of 1.